ConvertDocuments works out each document's conversion files twice: once for the case-folded PDF name and again after any wait. That duplicate lookup should go. A document that waited for a same-named earlier one must still see that earlier one's PDF.

Right now ConvertDocuments calls ConversionFilesFor(path) once just to take the case-folded pdf as the base. It then calls it again, after the while loop that drains until no in-flight document shares the base, and keeps that second result as files. The second call is needed only when a wait actually happened. The comment about case-differing documents sharing a print file and PDF suggests the answer probably depends on what is on disk, which can change while we drain. In the usual case, with nothing in flight under that base, the second call repeats the first for no reason.

I'll keep the first result as a mutable files and derive base from it. I'll drain and recompute only when inFlight contains base. The recompute goes inside that branch, not after it, so the common path costs one call and the waiting path still gets a fresh answer. The base stays the one taken before the wait, which is what typeOfBase and inFlight were keyed on.

A test should pin down that two documents differing only in letter case still convert one after the other. The later one should be given the files as they stand after the earlier one finishes. A lone document's pdfs entry should be unchanged.